The clock and transport test file has grown uneven. Several cases repeat ground that neighbouring cases or other suites probably already cover. The file is also split into two identical anonymous-namespace blocks for no clear reason, which makes it harder to read and to extend. I want the file trimmed to tests that each pin down a distinct behaviour, held in one namespace block, with every remaining test still compiling and passing. This matters because the suite is being tidied across several files, and redundant or scattered cases slow review and hide real gaps in coverage.

The file currently holds quantize, metrum, tempo-field, clock-button, slave/master mode, virtual-clock and style-load tests. Partway through, it closes the anonymous namespace and `chordella::testing`, then reopens both with a `using data::StylePart;` for the style-load tests that follow. Functionally, nothing needs two blocks. The split seems to be a seam where two groups of tests were put next to each other.

I plan to drop four cases. The first is the 6/4 quantize test. It repeats the 6/8 test's pattern: select a grid, play one note, check that chord changes land on unit boundaries. The 144-tick unit is just another value for the same rule. The second is the table-driven metrum test, which walks nine meter captions and checks `MeasureUnits` and `MetronomeGroup`. It mostly restates a data table, and the focused 1/8 metrum test after it stays. The third is the variable chord-preview test at the 100/99 bpm threshold. The fourth is the master-mode test that counts 0xF8 bytes on the clock output. I believe each of these is covered elsewhere or too close to a lookup table to earn its place, but that is a judgement. Before deleting, I should grep the other suites for `PreviewDistance`, `MasterMode` and `MetrumIndexOf`, so I know whether any of these behaviours loses its only check. If one does, keeping that test is better than removing it.

The namespace merge needs care. Removing the close and reopen also removes `using data::StylePart;`. The style-load tests below, and possibly others, may name `StylePart` unqualified. So I need to confirm that a `using data::StylePart;` or an equivalent already sits near the top of the file, inside the first block. If it does not, I move that declaration up instead of losing it. A blank line is left where the seam was, and that is cosmetic. The single closing of both namespaces at the end of the file stays as it is.

This fits with cleanup happening alongside it in other files. The transport tests are switching from a local `SongStandIn` plus `SetPeers` to `rig.AttachSong()` and `rig.StandIn`. Play and PunchIn on an empty chord memory are being folded into one looped test. A tap-tempo grid-half test, a compressor-off test and a stream-end test are being dropped, and the benchmark is moving its dense stream into a shared header. My edits here follow the same line: fewer, more distinct tests. I am not changing any engine code, so behaviour is untouched.

I also need to check helper usage. After the removals, `RecordingOutput`, `SentMessage`, `std::tuple` and `<string>` may no longer be used in this file. A leftover helper in an anonymous namespace could trigger an unused-function warning, and if warnings are errors that would fail the build. Whatever is now dead should probably go too, or at least be checked.

No new test is needed, since no behaviour changes. What must hold is that the file compiles with the merged namespace and that the remaining cases pass unchanged. Those include the 6/8 and 4/4 quantize tests, the 1/8 metrum test, the tempo-range test, the slave and virtual clock tests, and the style-load tests. A full run of the suite, compared with the earlier test count minus the four removed cases, confirms nothing else was lost along the way.